The main window has no scoring commands registered, so scoring actions cannot be reached from the command system the way setup, printouts, reports, seeding and event actions can. Scoring should be available alongside those command groups so users can invoke it from menus.

Rivo6::registerCommands currently delegates to one register function per area: meet setup, printouts, meet events, and probably seeding and reports too, each pulling its declarations from a header under mainwindow/ui. Scoring has no such group, so nothing scoring-related lands in m_commands. Any menu built later in buildMenus therefore cannot refer to scoring command IDs. I'll follow the existing pattern rather than registering scoring actions inline. I'll include a ScoringCommands header and call registerScoringCommands(m_commands) after the meet events group. That keeps each area self-contained and the main window thin.

The new header and its source file still need writing, and the build files probably need the new source added. If buildMenus is meant to show scoring items, it needs a look too. Since it comes after the existing groups, a duplicate command ID could collide with an earlier registration, so I must check how m_commands handles that. A test should confirm the scoring commands are present in m_commands after registerCommands runs and that the earlier groups are still registered.